Recordings from other makers' dashcams (footage folders) cannot carry a memo or bookmarks today. The loader returns before any notes handling for them. They should be able to keep notes like Vexa recordings. The footage folder itself must never be written to, and clips with the same name in two folders of one recorder must stay apart.

Right now a Vexa recording's notes live in the source's "info" store, keyed by NotesStore::formatKey(record.key). For footage, loadCatalogue returns right after listing, so no notes are stamped or purged. Any memo written against the source path would land inside the footage folder, and we promise never to write there. I want one place that answers "which folder and which id" for any record. Vexa records keep the source path and the formatted key as before. Footage records get a folder in GenericDataLocation under vexa-player/footage-notes. That folder is named by the first 24 hex characters of a SHA-256 of the folder's absolute path, so each footage source keeps its own notes and no user path leaks into the directory name. The id is record.folder plus fileName(). A car maker's recent and saved clips can share a name, so the file name alone would collide.

footageNotesFolder creates the folder with mkpath, because the notes store probably expects it to exist. The loader then stamps and purges by these ids, probably through a new stampAndPurgeById. Callers that read or write memos still need a look so they go through notesPlace. A test should pin that identical names in two subfolders map to distinct ids. It should also check that the same source path gives a stable folder, including a relative and an absolute spelling of that path.